The loader test that checks the file-callback set over-specifies behaviour. Besides checking that a load needs all five callbacks and an open stream, it counts exactly how many times the open callback runs. That is an internal detail, not part of the contract. The test should pin only the observable promises: a missing callback is never invoked, the loader closes exactly the stream it opened, and a stream that failed to open is never closed.

Today the test wraps the open callback so it bumps a global `opens` counter, and for each of the six cases (one callback missing, or none) it runs two loads: one where open succeeds and one where open returns 0. It then expects `{opens, closes, file_callbacks_installed()}` to be `{2, 1, 1}` when nothing is missing and all zeros otherwise. The `opens == 2` part ties the test to how many times the loader calls open. That is not what callers rely on, and it would break if the loader's opening path changed. The `opens == 0` part for incomplete sets is also weak. When open itself is the missing callback it is null and never runs anyway. More generally, calling any missing callback would crash, which the test already shows without a counter.

I'll remove the `opens` counter and simplify the open lambda to just return 0 or call `memfile_open`. The assertion becomes `{closes, file_callbacks_installed()}` equal to `{missing == 5, missing == 5}`. With a complete set, the successful load closes once and the failed open closes nothing, giving one close. With any callback missing every load fails, with no closes and no installed set. The load-result check per iteration stays as it is. I'll reword the comment so it states why missing callbacks are not checked by counting, and that the loader closes only the stream it opened.